The program name "Tolvane Pro 2" and the version "v1.0.17" are typed out by hand in the desktop program, the service's entry point, a test helper and an integration test. Every release means hunting them down, and they can drift apart. The core start-up sequence is also copied: settings, database, the alarm-to-mail hookup, the scheduler and the shutdown service. The settings reload is copied too, in the service and in its backend. I want the name and version defined once, with the version taken from the build, and one shared start and reload path for the desktop program and the service.

Today the desktop entry point holds its own kAppName and kAppVersion. It uses them for the application name and version, for the appName and appVersion QML context properties, and for the "started" log line. The service entry point writes "Tolvane Pro 2" twice, once as the service name and once as its description. A test helper sets appVersion to a literal "v1.0.17", and an integration test looks for that exact version in the log. So a version bump means editing three places. It should come from the version that the build's project() names.

The start-up logic is duplicated the same way. The desktop main calls Settings::init, then Database::init, installs the Alarm mail sink that forwards to ServiceEMail::sendAlarmEMail, starts a scheduler, and starts ServiceShutdown. WendraService::start does the same on its first run. On later runs it reloads Settings, restarts the scheduler and calls onSettingsChanged on the shutdown and mail services. ServiceBackendPrivate::takeBack repeats that reload sequence word for word. Three copies of an ordering-sensitive sequence is how one of them ends up missing a step.

I'll add a small startup unit that owns the program name and version constants and exposes a core start and a core reload. The awkward part is the scheduler. The service uses the ServiceScheduleTask singleton. The desktop program owns a local ServiceScheduleTask, and its destruction order matters: the view with its engine goes first, then the scheduler, then the application object. So instead of passing a scheduler in, the start function takes something that produces one. The service passes ServiceScheduleTask::instance. The desktop program passes a lambda that emplaces into a std::optional declared exactly where the local object used to be. That way the scheduler is only built after settings and the database are ready, and it still dies in the same place. Everything that used scheduler.model() switches to scheduler->model(). The reload function takes the scheduler by reference, and both the service's restart path and takeBack call it. The service keeps its own explicit ServiceEMail::instance() call after the core start, with a comment that the mail service reads its settings and decides its daily-report check there, once.

While I'm in the desktop main, I'll drop the Windows-only Qt::AA_UseOpenGLES attribute. The renderer is supposed to be chosen by QuickBackend::apply before the first Qt Quick window. Forcing GLES ahead of that probably undercuts its choice. It is a behaviour change on Windows, and it needs a check there that the window still renders.

Other pieces follow from this. The service main builds its name once from the shared constant and uses it for both the service name and the description. The test helper's appVersion comes from the shared version. ServiceEMail's private store template moves to a shared settings header as storeSetting, so other code can use the same compare-and-persist behaviour. That is a pure rename at the call sites. Includes of alarm, database, serviceshutdown and serviceemail drop out of files that no longer use them directly. The build needs to feed project()'s version into the constant, and the QML and log output must keep the leading "v" form the UI and users expect. I still need to check how that string is shaped.

For tests, the integration test should build its expected log line, "Tolvane Pro 2 <version> started, window shown", from the shared version rather than a literal. Then a version bump can't break it, and it still proves that the log and the constant agree. I'd also like the service path covered. A restart after the desktop program exits should reload settings and tasks through the shared reload. The first start should still bring up the database and the alarm mail sink before the backend starts.